If playback is paused after a seek has been carried out but before the picture of its new place has been made, that picture is never decoded. A waiting seek then never returns with it. A paused player should still show where each latest seek landed, however the pause and the seek are ordered.

Today SeekTo samples `is.paused` into `paused_at_seek` right after flushing the queues, and PullFiltered clears it at the first picture after the flush. A pause that arrives just after that sample leaves the flag false. WaitWhilePaused and the subtitle thread then sleep, and the seek's picture is never made. Rather than move the sample to another point, I drop the flag and ask the serials directly. A helper `PictureAfterSeek` on the state tells whether `picture_serial` or `video_end_serial` has reached the seek's serial. The paused waits and SeekLanded share it, so a paused playback keeps decoding until the latest seek has its picture, whatever the timing.

While here, DoSeek sets `FSeekEvent` after releasing `RequestLock`. The next request's reset can therefore slip in between and be undone, so I set the event inside the lock. A test should hold the video thread in the hook, pause, and check that the waiting seek still returns with its picture.